While the interpreter finalises, a thread that unwinds out of native code can run a native frame's destructors and release Python objects without the GIL while the main thread frees the interpreter. The runtime now makes such threads wait at the first native frame, as CPython 3.14 does. The probe module needs a way to show through tests that an object held only by a native frame is not released during finalisation.

The probe module exposes each runtime mechanism as a small Python-callable function, so tests can drive it from Python. Nothing in it currently keeps a Python object alive only in a native frame while Python code runs. Without that, a test cannot check the new behaviour described in the header. The unwind that starts when the interpreter finalises should stop at the first native frame. It stops because the personality routine in thread_end.cpp makes the thread wait there, which means no destructor in that frame runs. I'm adding call_holding_an_object, registered with vrt::function like the other probes. It builds a py::capsule that only its own stack frame holds, then calls the fn argument.

The capsule's destructor has to report its release, and it may run where no Python code can run. So it must not touch Python. It writes a fixed message to stderr with a plain write(2, ...), which needs unistd.h. The ssize_t result is kept only to silence the unused-result warning. The capsule stores the address of the args purely as a non-null pointer, and the destructor ignores it. A test should call this from a thread and have fn block until the interpreter finalises. It should then assert that the release message never shows up on stderr. It should also check that a normal return or an ordinary exception still prints the message, since the handlers let the unwind pass at any other time.